The test battle player records only the code of each message it receives and throws away the three integer values passed with it. Tests therefore cannot check what data accompanies a message. The test double should keep each message's values so assertions can cover them.

Right now CTestBattlePlayer::OnMessage ignores its three intptr_t arguments and only pushes the code into finishing.messages. Any test that wants to check that the battle logic sends, for example, the right target or amount with a message has nothing to look at. The fix belongs in the test double itself, not in the production CBattlePlayer.

I'll name the parameters value0, value1 and value2 and store them in Finishing beside the codes. That means a second vector holding a fixed three-element std::array<intptr_t, 3> per message, which needs the <array> include. A vector of arrays is simpler than a struct or a map keyed by code, and it keeps messages untouched so existing assertions on codes keep working. Both vectors are pushed in the same call, so index i in values always matches index i in messages. Tests should assert on that pairing. Existing tests probably need no changes, though new ones can now compare the values.